The relay end-to-end tests cover a host whose certificate verifies and a host whose certificate is refused. They do not cover what happens when the user answers Yes to the certificate question. In that case the frame is meant to start the relay again without the checks and carry on with the session through it. Nothing confirms that the restarted relay gets the right command line. Nothing confirms that the session really runs through it, or that no second box appears after the Yes. A test should cover this path. It should also not depend on the fixed relay port being free on the machine that runs it.

The existing relay end-to-end test starts a TLS host, runs kvt against "ssl:127.0.0.1=..." and drives the UI from a scripted list of answers. It then checks the messages in the UI log and confirms that the relay exits afterwards. The Yes path of the certificate question is still untested. On Yes, the frame launches proxy_kvterm.exe a second time with "-nv" so that the checks are skipped. That path touches more pieces than any other: the argument list of the relay, the relay's port, and the reconnection of the session. It needs its own test.

The relay binds the fixed port 9200. If the test ran on the ordinary loopback, it would clash with whatever else happens to hold that port. The relay test sources already provide a private network helper, relay_test::PrivateNetwork, which the other new relay tests also use for loopback-only isolation. I will include "../relay/private_net.h" and create the network at the top of the test. When the helper reports that it can't set one up, the test skips with net.why() rather than failing, which matches how start_tls_host reports a skip. The ca_bundle header has also moved to common/core, so that include needs updating here as well.

The scripted answers are IDYES first, then IDNO twice. If anything after the Yes raises a second box, it receives IDNO and shows up as "|IDNO" in the log. That gives a direct check of "one question only". Before anything else, I wait for "|IDYES" and confirm that the question text naming relay.test and other.test is present. The host name other.test is deliberately wrong, so the question must appear.

Next, the test should check how the relay was restarted. I poll processes_of(qel_ / "proxy_kvterm.exe") and read each /proc/<pid>/cmdline, splitting it on NULs. I keep the last argument list that contains "-nv". The poll gives up after 30 seconds. The expected list has five items: the host text in position 1, "-r" in position 2, and "-nv" last. That pins down the statement that "-nv" comes after the host text. I will need <algorithm> for std::find.

For the session itself, I have to allow for a detail of stunnel. The refused relay's handshake also reached the host through it, so the first connection the host accepts may be the old one, already closed. I loop up to three times. Each pass accepts a connection, sends an 'I' block with "HOST:a:b:c:0", and expects the frame's "w95-V1.10:*" reply. A send that fails moves on to the next accept. The answer must match fixed_block so the framing is right. After that, "|IDNO" must be absent from the UI log.

Finally, closing the host should end kvt, and the relay should be gone within the usual time limits. That shows the restarted relay is cleaned up just like the first one was.